Today, type words in a card's entries are written into TYPE parameters exactly as given. When a word holds a colon, semicolon, comma or tab, it can end the parameter early or start a new parameter. Examples are "a:b", "x;ENCODING=QUOTED-PRINTABLE" and "HOME,FAX". The card then reads back with a different structure. Entries with no data also come out as empty lines such as "EMAIL:".

What is wanted: such type words are quoted where a quoted value can hold them. A record whose type word cannot be written at all is refused and the offending position is named. Entries without data, including addresses that are only separators, are left out. Input must never change a card's structure.

Right now `TypeParameters` joins the line breaks of each type word and then appends `spelling` plus the word directly. A word like "CELL X-TYPE:6" therefore ends the parameter list at its colon. The line layer probably already has a parameter-value speller. I'll send every word through `vcard::SpellParameterValue` in a small `SpelledType` helper, so the quoting rules are defined in one place and not copied here. The speller can also report that no parameter can hold the word. In that case `TypeParameters` just skips the word. That skip is only a fallback: I'm adding `UnwritableType`, which walks `kEntryKinds` in the same order and returns a path such as "tel[0].type[1]". Callers for both add and edit still need to be checked so that they run it and refuse the record before writing anything.

Empty entries are the second issue. `EntryLines` writes an entry even when its data is empty, and an empty address comes out as ";;;;;;" through `AddressValue`. `HasData` treats an ADR as empty when the written value is only semicolons, and treats anything else as empty when it is "". The writer tests change to expect the quoted forms and no bare "EMAIL:" lines. A round-trip test should cover a hostile type word in both add and edit. It should check that the word comes back listed, with commas split the way "HOME,FAX" is, and that the rest of the card is unchanged.